The binomial tail P(X ≥ k) is computed from scratch each time its long sentence or short label text is produced. For a single "berechnen" that means the same value is worked out several times. It should be computed once per calculation and then reused by every text that shows it, so the numbers cannot drift apart.

Today binomMindestensText and binomMindestensKurz each take p, n and k and call vantrosk::binomMindestens themselves. In trefferwahrscheinlichkeit the long text is built twice, once for the WX field's exact text and once for the label's tool tip, and the short text is built once more. vergleichAlsText also computes the tail for its table cell and then again inside the sentence. That is wasteful, and the formatting helpers end up owning the arithmetic. Caching inside the helpers would hide state. I would rather have each caller compute the value once and pass it in.

The long text still needs n and k for its wording, and p no longer matters to it. The short text only names k. So the new signatures are (n, k, wert) and (k, wert), and both callers have to change. A test should check that the table cell, the sentence, the label and the tool tip all show the same value for the same p, n and k.